Rendering a layer repeatedly asks for the world-value span that each pixel column covers. Today every request recomputes it from scratch with the inverse-map search, even when the same column of the same layer was asked for moments before. On wide targets with many items this is wasted work. Repeat lookups should be cheap, and the spans returned must not change.

Today `ColumnWorldSpan` is a const method. It starts from lo = 1, hi = 0, nudges world values a little inside the column's two rounding ties using the inverse map in double, then maps them back to decide, every single call. I plan to move that body unchanged into a const `FindColumnWorldSpan`. `ColumnWorldSpan` then becomes a non-const memoizing front. It keeps a vector of two-element spans sized to `m_canvas.Target().Width()`, keyed by the layer address held in `m_spanLayer`. NaN in the first slot marks a span as not yet computed. I use NaN because lo = 1, hi = 0 is a legitimate "empty" result and still has to be cached. Columns outside [0, width) skip the cache and compute directly.

Dropping const means the header declaration and the new members need updating. Any const callers will also need a look. Keying by pointer is fragile. If a different layer is built at the same address, or the target width changes for the same layer, stale spans could be returned. The reset probably also needs to happen at the start of each layer pass. A test should check that cached and uncached results match, including empty spans, and that columns outside the range still work.